Every control that keeps a pointer to another component (toolbar, page control, list view and menu image lists, up-down buddies, action lists, popup menus) repeats the same free-notification bookkeeping by hand, and each copy can get it subtly wrong. A single shared way for a component to hold such a reference is wanted. It should null itself when the target is freed, so each owner only says what extra cleanup it needs.

Today TToolBar::SetImages pairs FreeNotification with RemoveFreeNotification by hand. It overrides Notification to null images_ on opRemove and to send TB_SETIMAGELIST with zero so the dying list's handle leaves the window. The same pattern, with its own small variations, is copied into TPageControl, TUpDown, TListView (with the special case where small and large lists are the same object), TMenu, TActionList and TPopupMenu. I want a link object that owns the pointer and the free-notification registration. The field then becomes images_ with Get() and Set(), and it tests and dereferences like a pointer.

Change listeners stay explicit, because only some owners use them. The toolbar still needs one side effect when the list is freed: clearing the image list from the native window while handle_ is live. I am moving that into an ImagesFreed hook that the link calls, probably in place of the Notification override. Someone still needs to check how the header wires that callback to the link. Tests should check that freeing the image list nulls images_ and sends TB_SETIMAGELIST with zero only when a handle exists. They should also check that reassigning the list stops the old list's change listener from firing RebuildButtons.